When sopcook is given an input file it cannot identify, the error today only reports the file extension, for example "unknown geometry format '.xyz'". That says little about what the file actually holds. The error should instead name the file and show how its contents begin, such as "points.xyz: unknown geometry format: text starting '0 0 0'". A user can then see straight away what kind of data was passed. The message must stay a single line, and nothing should be written to the output path.

The test ErrorsAreOneLineAndWriteNothing runs a set of bad command lines. For each one it checks that the expected text appears on one line and that no output file is created. For the unrecognised-format case it currently points at a points.xyz in the shared data directory and expects the extension-only message. Since the error is going to describe the file's contents, the test needs an input whose contents it controls. Relying on whatever that shared file holds would be fragile.

I'll write a small points.xyz into the temporary directory. It holds two lines, "0 0 0" and "1 1 1", and the case will expect "points.xyz: unknown geometry format: text starting '0 0 0'". That pins three things down: the file name prefix, the new wording, and the shown snippet stopping at the first line. It is probably also worth checking that binary input gets a sensible description rather than raw bytes. That belongs in the loader's own tests, though, and still needs a look there.

The extra file changes the cleanup check at the end. The check counts the entries in the temp dir to prove no temporary outputs were left behind, and the count of 1 covered only the one file that stays in the directory today. With points.xyz also in there it becomes 2. The cases for bad.geo, camera.json and the others keep their current expectations. The loader itself has to produce the new message, and I still need to check where format sniffing happens so the message keeps its "name: reason" shape like the others.